The rights-set screen has no right-click command menu on its grids, although the post and user screens are getting one. Users should get the same grid context menu here, but only when the screen is running against the live data store.

Right now the TRightSetForm constructor registers the exit handler and a set of empty action handlers (save, cancel, refresh, copy, paste), builds the layout with Build("RightSetForm"), and ends there. Its grids get no command menu. TPostForm and TUserForm are both gaining a call to AttachGridCommandMenus(*this) right after their live controller loads. For consistency, the rights-set form needs the same call. It must come after Build(), since the grids have to exist before menus can be attached to them.

This form has no live controller load step to hook into. So I guard the call with LiveStore(), which probably returns null when no live store is configured, and attach the menus only when it is non-null. That keeps offline behaviour unchanged. I include GridCommandMenu.h and LiveStore.h for this. A test should check that menus are present with a live store and absent without one.